The CommandExchange interface mixes naming styles. Most of its members are lowerCamelCase (comms, takeReply, askTimeOut, clearReplyValue), but a few are capitalised: the tick pause, the reply watchdog slot and the reply accessors. Related names in the meter detection code are capitalised too. Callers and readers have to guess which style applies. The names should follow one lowerCamelCase convention, and behaviour must not change.

In CommandExchange, DelayTicks pauses until the tick clock passes now + n while handling events. DataTimeOut is the slot that the single-shot m_commsTimer fires when a command gets no reply in time. ReplyText, ReplyValue and ReplyArrived expose the reply state. Their neighbours already use lowerCamelCase, so this is a naming fix and not a behaviour fix. I'm renaming DelayTicks to delayTicks and the accessors to replyText, replyValue and replyArrived. For the timer slot I'm choosing replyTimedOut instead of just lowercasing to dataTimeOut, because the header comment describes the slot as handling a command with no reply, and "reply" matches takeReply and the accessors. The bodies stay as they are, including the m_quitting early return in both functions and the wait loops in comms.

Other places must change in step. The declarations in the header move with the definitions. The connect call in the constructor has to name the new slot, and because it uses member-function pointers, a missed rename fails at compile time and cannot silently lose the connection. Callers also need updating: MeterDetector::scan, the timing test, and probably other users of the reply accessors that still need a look. In the same pass I'm renaming MeterDetector::NewMeter to findMeter and the identity fields to address, modelCode and version. Tests should still build, and the one-tick pause timings and the reply-timeout handling should stay unchanged.